In staged solving, a stage often ends with a gap between the best plan found and the proven bound. Today the solver has no means to close that gap by counting. Past the rounding and improvement passes it falls back only on enumerating patterns within the current value, which can be slow or unavailable. I want a per-stage proof, drawing on the counts of pieces each stock kind can hold, that either shows the current plan is optimal or turns up a cheaper valid plan to take.

Right now `solve_staged` works stage by stage. It calls `improve` within 0.3 of the stage's remaining share when the best plan's `stage_value` is short of `result.bound`. When the relaxation is valid it then enumerates patterns within the current value through `lp.patterns_within`. Nothing in between tries to prove the bound from counts alone. I plan a local `prove_by_counts` that runs right after `improve`, using half of what is left of the share, and loops on the count-vector proof from another module. If that proof is proven, I lift `result.bound` to the current value and stop. If instead it returns a cheaper plan, I take it only if it is non-empty, passes `valid` against the held stages, and is `better` than the current best. Then I merge it and try again one level lower. This guards against a count-level plan that respects totals but breaks a held stage or the placed length. Any other outcome, including the time running out, just returns and leaves the later enumeration pass untouched.

The bound passes by reference, so later passes see the tightened value and skip work. A test should show three things: a stage whose greedy plan is optimal gets its bound raised, a stage with a gap improves through taken plans, and an invalid cheaper plan is never adopted.